A text filter component cannot safely serve several requests at once. It keeps the text scanned but not yet written, and the delimiter of the current entry, in the component itself. Two requests writing through one filter at the same time can therefore mix their output. The same fault shows up on one thread: an OnHttpEntry handler that writes another template through the same filter and then calls CurrentDelimiter gets the nested entry's delimiter instead of its own. The file filter's handling of FileName can also race. One shared filter should write correctly for any number of simultaneous requests.

Today THttpTextFilterComponent holds three pieces of per-writing state as members. FPending holds the text collected between entries, FDelimiters is reset to "%#" at the top of every Scan, and FCurrentDelimiter is overwritten each time Scan finds an entry start. The end-of-entry search compares against FCurrentDelimiter, and PutString, THttpMemoFilter::Put and THttpFileFilter::Put all funnel through that shared state. Two threads scanning at once therefore append to the same FPending and flush each other's text, and each can change the delimiter the other is using to find the end of its entry. On a single thread, a handler that calls PutString("(#inner#)") on its own filter runs a nested Scan that sets FCurrentDelimiter to '#'. When the handler then asks for CurrentDelimiter it gets '#' for a '%' entry.

The pending text plainly belongs to one writing, so it moves to the caller. Scan and Flush take a std::string& that PutString, the memo filter's Put and the file filter's Put declare as locals. The memo filter keeps one buffer across all lines, so text between two lines' entries still goes out in one Engine.Put. In the file filter the existing local buffer of read-but-unscanned bytes needs a different name, and the FlushSize check now looks at the local buffer's size, which makes PendingSize unnecessary. The delimiter set is a constant, so it becomes a static constexpr string_view. The scan keeps the found delimiter in a local and uses it for the end search, so the scan itself no longer depends on FCurrentDelimiter.

CurrentDelimiter is public and handlers rely on it, and OnHttpEntry's signature (Name, Handled) is what users write against, so I don't want to pass the delimiter to the handler. A mutex around the whole writing would serialize requests, and a nested PutString from a handler would deadlock on it unless it were recursive. I'll keep a thread_local chain of active entries instead. Each entry records the filter, its delimiter and a pointer to the outer entry. An RAII scope around the OnHttpEntry call pushes the entry and pops it even if the handler raises. CurrentDelimiter walks the chain for the innermost entry whose filter is this one. This covers nesting through the same filter, nesting through a different filter, and other threads scanning meanwhile.

Outside any handler the documented meaning stays: the delimiter of the last entry start found by any call, '\0' before the first. That value is still shared, so it becomes std::atomic<char> with relaxed ordering, written by Scan and by StartEndVariable. To keep concurrent scans from constantly writing the same cache line, Scan only stores when the value actually differs. Flush keeps its rule of clearing the buffer even when Engine.Put throws, so a later call never sends that text twice.

THttpFileFilter::Put reads FileName through FullFileName and may store into it. I'll guard that part with a mutex member and release it before the file is opened and read, so requests only take turns on the name and not on the I/O. The header needs <atomic> and <mutex>. Any other descendant that calls Scan, Flush or PendingSize probably needs adjusting and still needs a look. The same concern runs through the input and select components, whose PutAs should pass the name down rather than swap VariableName.

A test should pin down the nested case. A memo filter's handler, on "outer", writes "(#inner#)" through the same filter, then wraps its own name in CurrentDelimiter and writes that. The output must be "(#inner#)%outer%". The existing test that the delimiter is kept between calls must still pass.